The two-board unpaced HID soak test judges stuck buttons with a single net count of downs minus ups across all injected events. That count can cancel out or drift and misreport whether a button was really left pressed. The test should report how many buttons truly end up held down, per injection path and per button.

Right now the test walks h.injector.events() and keeps one integer, down. It adds one for every ButtonDown or LibButtonDown and subtracts one for every ButtonUp or LibButtonUp. That integer says nothing about which button is stuck. A duplicate down followed by one up leaves a non-zero count even though nothing is held. A missing up on one button can be offset by an extra up on another. What I actually care about is whether the last event for a given button pressed it. So I track the final state per path (plain versus Lib) and per button index e.a in a two-by-three bool array, overwrite it on each event, and then count the entries still true.

Indices outside 0..2 get skipped so the array is never indexed out of range. This probably matches the button range the injector emits, but that is worth checking. The variable keeps the name down, so the later dropped and liftsLost accounting stays untouched. The ring's keep-slot reserve is growing alongside this. The test should pin down that with a stalled reader, the number of buttons left down is zero, measured from final states rather than from a net sum.